The chat window can't send or receive files. The send-file buttons do nothing yet, and nothing shows an incoming offer or how a transfer is going. People want to pick or drop a file to send it and accept and save incoming files. They also want to see progress, speed and time left, and to cancel a file being sent.

At the moment TForm1 implements the session's view interface only for chat concerns such as busy cursor, application activity and taskbar flashing. In wireSession, the send-file buttons are explicitly left without handlers. The session now needs the person's answers during a transfer: a Yes/No confirmation, an open dialog, and a save dialog prefilled with the offered name. It also needs ways to report percent progress and bytes done of the total, and to disable the text field while an offer waits or a file goes out. So the header gains those overrides plus dragEnterEvent, dropEvent and keyPressEvent.

For the status line I'll reuse ProgressBar1's text instead of adding a widget, so the layout stays put. I still declare lblTransferStatus for now; that needs a look. The speed needs a start time, so transferStartMs_ is set when the bar's text first becomes visible, and done == total hides it again. Drags carrying any URLs are accepted while btnSendFile is enabled, and a drop is acted on only if its first URL is a local file. Tests with the recording view should pin down the questions asked, the offered names, the progress values and the final status pair.